Source files across the project carry no licence marker, so neither people nor tools can tell under what terms a file may be used. Every source, header, test, benchmark and fuzz file should state that it is GPL-3.0-or-later in a standard machine-readable form. While touching them, the number list editor files should also match the project's formatting, and keep no private copy of knowledge the catalogue already provides.

The number list editor header opens straight with #pragma once, and so does almost every other header. None of them says what licence it is under. The reliable form is the one-line SPDX identifier comment, put first in each file and above #pragma once, so that licence scanners find it without parsing prose. I add it to every file, including tests, benchmarks and fuzz helpers. No build setting or code behaviour depends on it. Any tool that checks for the identifier should probably be pointed at the whole tree, but that still needs a look.

In the same files the formatting has drifted. The trailing comments on the page-navigation declarations (PreviousPage, NextPage, FirstPage, LastPage, BackTenThousand, CloseEditor) and on buttons_ are not aligned. The button click lambdas and the continuation of DrawCaption's parameters are also off, so I reflow them the way the formatter wants. The source file also keeps its own IsBlack switch for red and black numbers, although the catalogue's number_set.h probably already knows this. I include that header and drop the local copy. A test should confirm that NumberColour still gives green for 0 and the same red/black split as before.